The TPDU decoder and its header don't match the project's formatting style. The trailing comments in the FixedPart struct aren't aligned the way the formatter wants. One line in Decode runs past the column limit. In the header, the include list is out of order and the Kind enum's comments are misaligned. Bring both files in line with the formatter so a format check passes cleanly and later diffs stay limited to real changes.

The code already behaves as intended. In Decode, creditInCode is true when the fixed part says the credit sits in the code octet, except for an acknowledgement under extended numbering. The line that computes it is too long for the column limit. The trailing comments on the FixedPart fields sit one column short of where the formatter aligns them. In the header, array is included after cstdint rather than in alphabetical order. The comments on the Kind enumerators are also unevenly spaced, because kExpeditedAcknowledge has the longest name and everything else should line up to it.

I am only changing formatting, in the layout the formatter itself would produce: wrap the long expression onto a continuation line, realign the comments, and sort the includes. Hand-tuning a different style would just be reverted on the next format run. Nothing semantic moves. The enum values, the kFixedParts rows, and the credit condition stay exactly as they are, so no new test is needed. The existing decode tests should pass unchanged, and the formatter check should report nothing for these files.